When a subbasin's simulated discharge becomes NaN or infinite, the run carries on. It writes those values to the step outputs, and calibration can score the run as if it were valid. A non-finite discharge should be caught in the step where it appears, before that step's outputs are written. A candidate whose run produced one should get undefined objectives so no method treats it as an improvement.

In route_and_report_step, each subbasin with BASIN_SIM(NB) == 1 is routed into QSIM_T(NB, ND). After the subbasin loop, when RUN_MODE is 0, write_step_outputs runs. Nothing checks the routed value, so a NaN or infinity flows into the outputs and into compute_statistics. I will check std::isfinite(QSIM_T(NB, ND)) right after each route_subbasin call. That covers every subbasin with BASIN_SIM(NB) == 1 in every step and comes before any output of the step. A failure goes to a handler, discharge_not_finite(NB, ND), in a new discharge_check module. Checking only at the end of the run would be too late, because outputs would already contain the bad steps.

The failure state must be cleared at the start of each run_model, after the states are initialised. Otherwise one bad candidate would mark every later one. In the evaluation chain, a run that failed gets quiet NaN for every OF_VAL. A test should confirm that the largest possible inflow still gives finite statistics, so the check flags only real non-finite discharge.